The shared search-and-pick dialog behind the record selector and the batch picker has two gaps. Its columns keep whatever widths they start with, so codes and names are cut off when the dialog opens and after a search refills the list. The only ways to pick a row are Enter or a double-click, and the only way out is Escape, so there are no OK or Cancel buttons for a mouse user. The batch picker also cannot say why its list is empty. Columns should fit their contents every time the list is filled. OK should pick the current row, Cancel should close without a pick, and the dialog should be able to show a short message under the list.

Right now `SearchListDialog` lays out a caption, the search box and a table view. Nothing else. `setListModel` sets the model and connects `modelReset` to `selectFirstRow`, so every refill reselects the first row but leaves the column widths alone. The batch picker works around this in its own `load()` by calling `resizeColumnsToContents` and stretching the last section. That only happens once, so a filter that resets the model keeps the old widths. The record selector probably has no such call at all.

I'll move the fitting into the base dialog. A private `fitColumns` resizes to contents and stretches the last section. It runs once in `setListModel` and again in the same `modelReset` handler, before `selectFirstRow`. The handler becomes a lambda that does both. Then every subclass gets whole codes and names after every search. The batch picker's own resizing can go, along with its `QHeaderView` and `QTableView` includes.

I'll add a `QDialogButtonBox` with Ok and Cancel below the list. The catch is Enter. The search box hands Enter to the list, and a focusable default button could steal it, so I'll give each button `Qt::NoFocus`. `accepted` calls `rowActivated(currentRow())`, which is the same path as Enter, so each subclass decides what picking means and when to accept. `rejected` goes to `reject`. If nothing is current, `currentRow()` returns -1, so `rowActivated` has to handle that as it already should for Enter. I'll also add a word-wrapped label with object name "note", hidden while its text is empty. `setNote` and `note()` let the batch picker show `emptyReason()` after loading and after each filter change, and the batch picker needs a `searchChanged` override for that.

The tests should check that after opening and after a search that leaves two rows, each column is at least as wide as the widest of its heading and its cells, measured with the view's font metrics. Clicking OK after moving down should accept and answer that row's code. Clicking Cancel should reject with nothing chosen. For the batch picker, an empty list should show why it is empty.